When positions are added to a new credit note in one batch, the credit note's reference to the invoice it credits is not checked in that path. If the user names an invoice it may not credit, they should get a plain information message saying why, and nothing should be created. The batch path should also back off cleanly when no valid header can be built from the form.

Today batchSchreiben takes the key of the invoice being shown. If there is none, it passes kopfLesen() straight into Rechnungsbestand::RechnungMitPositionenAnlegen. The storage layer now rejects a credit note whose bezug is not allowed (it must be printed, not cancelled, not itself a credit note, and of the same customer) by throwing BezugUnzulaessig, which carries a user-facing message. BezugUnzulaessig derives from std::exception and not from DatenFehler, so as things stand it would slip past the existing catch blocks. I add a catch for it next to RechnungNichtVeraenderbar and show fehler.meldung() as information, not as a logged error, because this is a user mistake.

Before the try I build the header only when there is no shown invoice, using neuerKopf(). It returns an optional, and an empty result means the form could not give a usable header. In that case I return false before anything is written, so no number is drawn. Existing invoices still go through PositionenAnlegen unchanged. Tests should cover three cases. First, a rejected reference shows the message and creates no invoice. Second, an empty header returns false. Third, the existing-invoice path and the DatenFehler logging behave as before.